The cadlink and cadhost sources are kept in flat folders, so link-state code, channels, walkers, drawing I/O and session code all sit side by side and are hard to find. They are being sorted into subfolders. Every file that includes these headers has to follow the new paths so the tree builds.

This test file includes the CAD link state and seams headers from the top of the cadlink folder. It also includes cadhost's Json and Profile headers from the top of tools/cadhost. These headers now live in subfolders. CadLinkState and CadSeams go under the link subfolder. Json goes under drawing and Profile under session. Unless the include lines change, the file will no longer compile. I only fix the paths here. I don't add forwarding headers at the old locations: they would keep the flat layout alive and hide stale includes. Nothing else in the file changes. The foundation, platform and tests includes stay as they are, and so does strings.h.

The same rewrite goes through the other tests and the cadhost mstn sources. Some headers go elsewhere: TransformFunc and DgnTransformMacro go under walkers, CadChannels under channels, and CadDetect and CadForms under gui. The mstn headers stay where they are, and include lists get re-sorted where the new path changes the alphabetical order. I still need to check cadlink/CadLink.h, which one file keeps at the top level. The build files probably need a look for the new source locations too. No new test is needed. Building and running the existing CAD link tests is enough to pin down that nothing still points at an old path.